ziv-pictures keeps its own copy of facts that belong to the picture bank: the number of blocks it draws and the order and names of the bank's pictures on the contact sheet. If the bank's table changes, the tool silently draws the wrong set or labels the sheet wrongly. I want the tool to take the block count and the picture list, with their names and block numbers, from the show's own picture code, so the two cannot drift apart. The labels should keep their current look. The tool should also report its version the same way the other ziv tools do.

Today the tool has a local constant `kBlockCount = 35`. It drives the drawing loop in `main` and the final "wrote %d blocks" message. `bankEntries()` is a hand-written list: PICTURE1 to PICTURE4 on blocks 1 to 4, PICTURE5 reusing block 2, PICTURE6 and PICTURE7 on 5 and 6, nine SET A entries from block 7, nineteen SET B entries from block 16, and PICTURE8 on block 35. The comment calls these the bank's 36 pictures in decoding order. Every number here is a second copy of what the bank already knows. A change to the bank's decode table would leave the contact sheet lying about which picture is which, and nothing would say so.

The bank's own decode table and block count exist, and they are the source of truth, so I loop over `pictureDecodeSteps()` up to `kPictureBankSize` and replace `kBlockCount` with `kPictureBlockCount` in both places it is used. I could keep the hand list and add a check against the table, but that still means two copies to maintain. Deriving the list removes the duplication outright. The block number comes straight from `step.block`. The label is built from `step.name`.

The label is the one fiddly part. The sheet uses capitals and a short form such as "SET A[3]", while the bank's names are probably in the form "PictureSetA[3]" and "Picture5". So when a name starts with "PictureSetA" or "PictureSetB", I rebuild it as "SET ", then the set letter at index 10, then everything from index 11 on, and I uppercase the whole result. The prefix test has to run before uppercasing, because it matches the bank's mixed-case spelling. Plain names such as "Picture5" only need uppercasing. If the bank ever names its sets differently, the labels will degrade to an uppercased raw name rather than fail. That is acceptable, but I still need to check the actual names in the picture blocks code. Uppercasing uses `std::toupper` on an unsigned char cast, which needs `<cctype>`.

For the version, I call `askedForVersion` first in `main` and return through `printVersion("ziv-pictures")` before the argument-count check. Otherwise a version request with a single argument would fall through to the usage message and exit 2. This matches how ziv-track-stats handles it. The tool now also includes `picture_bank.h`, `picture_blocks.h` and `ziv_version.h`.

A test should pin down that the derived entries equal the old listing exactly, since the sheet must not change. That means the same number of entries, PICTURE5 on block 2, the SET A and SET B labels and blocks, and PICTURE8 on block 35. It should also check that the loop still writes 35 blocks. The file comment promises byte-for-byte identical output on every run, so a rerun should produce block files and a contact sheet identical to before. A version request should print and exit without touching any directory.